The command-line verbs (convert, values, run) handle bad or oversized workbooks poorly. When an xlsx fails to open, the user sees only "Dosya açılamadı" with no reason. CSV and native files report errors in their own, different ways. If the kit refuses a workbook, convert and values carry on quietly with the raw snapshot. Writing CSV can fail, but nothing reports it. A macro run through `run` has no way to stop if it never ends.

Wanted: every open failure names the file and gives a reason in the same way. Encode failures reach the user. `run` accepts a `--timeout` in seconds, so scripted runs cannot hang forever.

Today `load` treats the error differently for each format. For CSV it returns the codec error unchanged. For .telvo it wraps the message as "Dosya açılamadı: name (message)". For xlsx it drops the reason entirely. Nothing checks the loaded snapshot before it is used. `normalised` returns the unchanged snapshot when `kit.createWorkbook` fails, so `convert` and `values` go on working with a workbook the kit would not accept. `runScript` says "Çalışma kitabı okunamadı" in the same situation. The format choice in `convert` and the save path in `runScript` are written out twice, and neither deals with a failure from `writeCsv`.

The CSV writer now appears to return an Expected, which forces part of this change. `values` and `convert` both call it, so its result has to be checked. I'll add a single `openFailed(path, error)` helper. It builds the message from `shell::texts::kOpenFailed`, the base name and `shell::openFailureReason(e)`, and keeps the error's code and detail. Every open path goes through it: the three readers, the new `shell::checkOpenedSnapshot` check after loading, `normalised` when the kit rejects the book, and `runScript`. The kit now reports keys past the grid as an "out-of-grid" error with a sheet detail. Keeping `e.detail` means that information survives for whoever reads it.

I'll move the format choice into an `encode` function that returns Expected bytes. Its `excel` flag keeps one existing difference: `run --save` still does not write xlsx, and its "unrecognised type" message still lists only .csv and .telvo. That lets both callers share the code without changing what they accept. A CSV write failure gets the message "Dosya yazılamadı: name — reason".

For `values --json` I'll split the row printing into `printJsonRows`. Rows are padded with nulls up to their last cell, so a sparse sheet with one far-out cell could build a very large array. I count the fields first and fail with `documents::texts::kCsvTooLarge` if the count passes `documents::limits::kMaxCsvFields`. That is the same limit the CSV path uses. I'll also guard `sheetAt(0)` with `sheetCount()`, since a book with no sheets would otherwise index out of range. The CSV text path now strips the BOM through a string_view rather than erasing from the string. Any notice from the CSV reader goes to stderr so stdout stays clean for piping.

For the timeout I'll put a `steady_timer` on the same io_context that drives the runner. When it fires and there is still no result, it calls `runner.stop()`, the same action as the stop button. That way a timed-out run ends through the normal path and reports its result as usual, not through a separate kill. I cancel the timer once the loop ends. Argument parsing uses `strtod` and rejects trailing characters, values that are not positive (NaN included, because of the `!(timeout > 0)` form), and values above 1e6. On bad input it prints `kRunUsage` and exits with 2. Zero means no limit.

Tests should pin down the following. An xlsx that fails to open reports its name and a reason. `convert` fails instead of writing when the kit rejects the book. `values --json` on an empty workbook does not crash. A sparse sheet over the field bound fails with the too-large text. `run --timeout 0.5` on an endless loop ends with a failure, while bad values such as `abc`, `0` and `-1` give exit 2. `run --save x.xlsx` is still refused.